During a two-phase split and during a stability trial phase, the composition changes at every iteration while the temperature stays fixed. Each time the phase is evaluated again, the residual is rebuilt from scratch at (T, x). That repeats work that depends only on T, such as alpha and the temperature factors of the association strengths, on every step. I want the split and trial iterations to form that temperature-only work once per temperature and then only redo what the composition changes. The results must stay the same, and models that cannot change composition in place must still work.

Right now `evaluate` and `reevaluate` take the `EquationOfState` and call `eos.at(t, phase.x.span())` every time. Each call builds a new fixed-(T, x) residual, so everything that depends only on T is formed again. The split Newton step calls `reevaluate` for both phases inside its line search, and `lnphi_derivatives` on refresh. Trial phases in stability do the same. In these loops T never changes, so that repeated cost buys nothing.

I plan a small holder, `PhaseResidual`, that is made once per phase with the eos and T. Its `at(x)` builds the residual on the first call. On later calls, if the residual type satisfies a `Recomposable` concept (it has `set_composition`), `at(x)` moves the existing residual to the new composition in place. Otherwise it just builds the residual again with `emplace`. Detecting the capability this way means models without `set_composition` need no change and simply keep the old behaviour. The cubic `Tx` gets `set_composition`, which redoes the mixture at the new x and recomputes `max_density`. The variant wrapper forwards the call to whatever it holds. I add `evaluate` and `reevaluate` overloads that take the holder, so call sites only change their first argument.

One edge case is lifetime. The residual keeps a span to x, so x must outlive its use. Here it is `phase.x` inside a `PhaseState` that lives longer than the holder. The split code has to own one holder per phase, because each phase has its own composition, and pass them into `two_phase_newton_step`. The trial code threads its holder through `run_trial` and `continue_trial`. The derivatives need a `lnphi_derivatives_with` that takes a prebuilt residual; that still needs writing or checking. A test should check that evaluating through the holder after several composition changes gives the same density and ln phi as a fresh `eos.at` at each composition. It should also check that a non-recomposable model still gives correct results.